Two bus tests in CommandsTest post messages with `vantrel --post ID` and assume the frame under test owns the program's session-bus name, org.qerano.Vantrel. If another process already holds that name, such as a running copy of the program, the posts go to that process. The tests then fail with confusing symptoms, or pass for the wrong reason. Each test should first confirm that its own process owns the name, so any failure points at the real cause.

Today bus_toolEndedMessageFreesTheSlot and bus_rebuildMessageRestartsTheBraid skip when there is no session bus. Otherwise they call Start and go straight to triggering commands and calling Post. Post runs the command-line tool, which probably delivers to whoever owns org.qerano.Vantrel. Nothing checks that the owner is the test process. Registration may quietly fail because the name is taken, and then the assertions on ZelqTestTool().IsRunning() or on Braid() state fail far from the cause.

I'll add a small helper next to ReadLines. It asks the session bus interface for the serviceOwner of the name and compares it with the connection's baseService. Each bus test then asserts this with QVERIFY right after Start. Comparing unique names is better than checking isServiceRegistered, because that only says someone holds the name, not that we do. I'm using QVERIFY rather than QSKIP on purpose: if the frame fails to claim its name, the test should fail. Start must run before the check, because the frame probably registers during start-up. This needs the QDBusConnectionInterface include. The helper depends on the real service name, so if the program's name ever changes, the two must change together. Other bus tests may need the same check, which still needs a look.